The generated sound folder has no sound for a door that is struck while it is struggling. The game looks for "sound/se43.wav" when this happens, but the asset writer only produces the first 32 slots. The writer should also produce a short, dull knock-on-wood effect in that slot, so the event makes a sound instead of referring to a missing file.

Right now WriteAudio loops over kEffects, which has exactly WORLD_SOUND_NUM (32) entries. It synthesises each one with the seed n + 1 and writes it through WorldSoundName(n). Slot 43 is outside that contiguous range. Slots 32 to 35 belong to the equipment and are written alongside its models. So I can't just grow WORLD_SOUND_NUM and append to the table: that would cover 32–42 as well, and would either collide with the equipment's files or leave filler in its slots. Instead I'm adding a separate EffectSpec, kDoorStrike, and one explicit write after the loop. The slot number lives in the header as WORLD_DOOR_STRIKE_SOUND, and the header comment documents it along with the equipment slots.

For the sound itself, low-cut noise at 500 with a short 0.25 s envelope should read as a dull knock. To keep the seeding convention, the seed is the slot number plus one. It still needs a check that WorldSoundName formats two-digit slots as "se43.wav". A test should confirm that se43.wav is written with 0.25 s of samples at WAV_SAMPLE_RATE, and that slots 0–31 come out the same as before.